Trailing junk after a stream's last slot is sometimes kept and repaired as if it were a damaged slot, instead of being dropped. This happens whenever the junk fails its CRC or is cut short, even when its header does not open a slot of the stream's rate and blocks. Only bytes that really look like a slot of the stream should be kept.

Today `looksLikeSlotStart` returns true at once when the fault at that position is `Eac3Fault::Crc` or `Eac3Fault::Truncated`, and reads the header only for other faults. Any trailing bytes that fail a CRC or run off the end of the file therefore count as a damaged slot, and the scan gives them a stretch of their own rather than dropping them. A CRC failure or a short frame says nothing about whether a slot of this stream begins there. The header check already decides that: it asks whether the first frame's header, sync word or not, still opens a slot of the stream's rate and blocks. That holds for a genuine damaged slot, where a later frame or the CRC is what failed.

So I am dropping the fault shortcut and the `fault` parameter, letting the header test decide every case, and updating the call site and the comment. A slot whose header was corrupted in exactly the rate or blocks fields would now be judged by that header alone. That case needs a look, because it can lead to dropping a real damaged slot. Tests should pin down two things. Trailing junk that is cut short or fails its CRC, and whose header is of another rate or blocks, is dropped. A truncated or CRC-failing last slot with the stream's own header is still kept and repaired.